Story flag numbers are declared piecemeal across many headers, each area naming its own, so nobody can see which numbers are taken or whether two names share one flag. The interface header's PDA lock flag is one of these. The flags should live in one place.

Right now the interface header defines FLAG_PDA_LOCKED as 500, and PDA::onEvent tests it to start the "Access Denied" script. Other headers each keep their own set the same way, such as the suite's PEG flags, the helicopter's, and the report and cipher flags. That scatter is the problem: a number can be reused under two meanings without anyone noticing. I am moving every flag into a shared story_flags header that each former owner includes, and I am deleting the local definitions. Keeping per-area constants and only adding a comment index would not stop the drift.

In the shared list the flag for 500 is probably named FLAG_DRAWER_EMPTIED, so the PDA check has to use that name. I still need to confirm it really is 500. I am also sorting this header's includes while I am in there. A test should confirm that each moved flag keeps its old number, that no two names collide unintentionally, and that the PDA still denies access while flag 500 is set.